Scripts can't use registered host classes beyond naming the type. If a script reads a field or calls a method with `Obj.Foo`, indexes the default property with `Obj[i]`, calls a constructor like `TFoo.Create`, uses a class subject's members inside a `with` statement, or casts between class types, it gets "unknown identifier", "period expected" or a type mismatch. Hook (external) classes can't be cast, called through their type, or given nil. The compiler should resolve and compile these uses, because real scripts are written against host objects and fail without them.

The expression reader stops at every point where a class would need its members. In ApplyPostfix, a period after a tcClass value reads the next identifier and fails with ecUnknownIdentifier. An open bracket fails with ecPeriodExpected, because there is no default property. ReadTypeUse does the same for `Type.Name`. A cast between class types falls through to TypesAssignable and then a plain TPSUnValueOp conversion, and the comment admits that the real cast import is never called. ReadWithField skips class subjects entirely. The comments all give one cause: the compile-time classes had no members registered. Now the compiler gets AddClass, AddClassN and FindClass, plus imports for class methods, property reads and writes, and casts. So the missing piece is here: the reader has to use that lookup instead of refusing.

I keep this file thin. The new member machinery goes into a separate class_members.cpp through declared helpers: ReadClassMember, ReadDefaultProperty, ReadConstructor, ReadWithClassMember, IsObjectCast and MakeObjectCast, plus the hook variants ReadHookMember, ReadHookClassFunction and MakeHookCast. I could inline the lookup in ApplyPostfix, but that would mix property import details into the generic postfix loop. The existing branches are already a dispatch on type code, so each one just calls the matching helper. tcExtClass gets its own branches for members, for `Type.` access, and for casts between two different hook classes. It also needs a nil path in codegen that asks the hook object's SetNil, and a compatibility check in ObjectTypesAssignable that asks IsCompatibleWith.

The `with` case needs care. A class subject may have a member with the name, or it may have the name and fail to read it, for example on an access error that is already reported. In the second case falling through to outer subjects or globals would be wrong, and it would report a second, misleading error. So I add a withFailed_ flag. ReadIdentifierValue clears it before calling ReadWithField and returns nullptr if it is set. Inside the loop, a class subject returns its member, or stops when the flag is set, and otherwise moves on to the next subject. Record subjects keep their current handling, still innermost first.

Property use on a class-typed variable has to be announced through OnUseVariable with the property names so far. For that there is a chain_ state holding the variable kind, its number and the text. I start the chain only when the value being dotted or indexed is a plain TPSValueVar, because a call result or a temporary has no variable to report. I also reset chain_ at the start of every identifier read, so a new expression never carries over an earlier chain.

For casts I check IsObjectCast first. Hook-to-hook casts come next, and only when source and target differ. Everything else still goes through TypesAssignable and the plain conversion. That keeps casts between numeric or string types as they are, so casting a class to its own type should not start emitting a cast import. A `Type.` with a non-class, non-hook type still reports ecClassTypeExpected.

Tests should cover these:
- reading and writing a property, including through the default property with brackets;
- calling a method and a constructor;
- a `with` on a class subject that resolves a member, while a missing name still falls through to outer subjects and globals;
- a `with` member that fails to read, which gives exactly one error;
- a downcast between related classes that uses the cast import, while an identity cast does not;
- assigning nil to a hook class, and rejecting it when SetNil fails;
- the OnUseVariable names reported for a chain like `V.A.B`.